In the evaluation dialog, the "(including …)" note under the heat pump's running costs also names the second generator, such as a heating rod. That generator's cost already has its own line just below, so the note misleads the reader. The note should name only the pumps, source drive and defrosting that the heat pump's cost includes.

Today CAuswertDlg::Fuelle fills kIdcPumpenText from GetPumpenZusatztext with the project's media type, operating-mode index and second-generator index. Whenever mitZweitemErzeuger(heizModus) holds, that function appends the second generator's name, taken from option 1300 or from the generator type. In this dialog, the second generator's cost appears separately on kIdcZweiterETKosten, and the two lines add up to the total. So naming it in the heat pump's note counts it twice in the reader's mind. Other callers probably still want the full list, so I won't change the function's default behaviour. Instead I'll add a trailing bool that defaults to true and skips only the second-generator branch, and pass false here.

Tests should pin down two things. First, GetPumpenZusatztext(3,3,0,…,false) gives only the circulation pump, while a brine source keeps the brine pump. Second, the dialog's note drops the generator for both air and brine projects.